The test for inspecting an image pins more than it should. Besides checking that both digests and sizes are right, it demands one exact sequence of progress events: every "checking" event from the hash, then the expansion's "inspecting" events per MiB, as if the two passes ran one after the other. That ties the test to one way of ordering progress between two passes that actually run side by side. The test should check only what inspection returns, and should show that inspection works when the caller wants no progress reports.

Today InspectHashesBothSidesWithEventsAsIfInTurn runs ImageIO::inspect on disk.img, DISK.GZ and pre.zip, which has a ZIP appended after other data. It checks the returned Inspection: the stored size from stat, the expanded size of 3 MiB + 512, the sha256sum of the stored file, and ImageIO::digest of the raw image. It also clears f.events, passes f.record(), and rebuilds an expected stream. That stream is the "checking" events, ending at {bytes, bytes}, followed by four "inspecting" events at MiB, 2 MiB, 3 MiB and 3 MiB + 512, each with a total of 0. So the implementation has to hold back or reorder the expansion's events until the hash has finished. That is a constraint on reporting, not on the result.

I am dropping the event assertions rather than loosening them to something like a per-kind order. The value of this test is the result: an upper-case extension is accepted, and neither the digest nor the size is taken from the other side's bytes, even when the expansion runs ahead of the hash. I am renaming it to InspectHashesTheStoredAndTheExpandedImage and trimming its comment to match. Whatever progress contract inspect ends up with probably belongs in its own test, and I still need to check where that is covered.

I am passing nullptr as the callback. This pins down that inspect runs with no progress sink at all, so I need to confirm that every place inspect reports progress tolerates a null callback. The pre.zip case still matters most, because it pushes the ZIP's contents far behind the start of the file. The test should keep all three names under SCOPED_TRACE so a failure shows which case broke.